The first stage's amphorae all come out of the content generator looking the same: one red-clay pot with a dark band and a light meander. Their tooltips tell them apart (red clay, blue glaze, black paint, green glaze), but the pictures do not, so a player cannot match a pot on screen to its name. We need each of the four amphorae drawn in its own colours, still in the same shape and piece layout as the present amphora, so that the artwork agrees with the tooltips.

Today DrawAmphora takes only a width and a height and fixes every colour inside itself. The clay is Rgb(196, 98, 50) and the rim is Rgb(70, 30, 14). The lit side mixes toward Rgb(255, 200, 150), the belly band is Rgb(30, 20, 16) and the meander line is Rgb(230, 160, 90). DrawArtefact calls it for the single "Amphora" entry in ArtefactLooks. That entry is 80 by 80, cut into four 40 by 40 pieces, with the three trailing flags all true. Because there is only one look and one set of colours, every amphora gets the same picture.

The shape does not need to change, only the paint. I will pull the five colours the function uses into a small struct: clay, light, rim, band and line. DrawAmphora will take that struct by const reference. I will also add a table of four glazes in tooltip order. The red-clay entry keeps exactly the current values, so the existing "Amphora" look renders as before. The blue and green entries are glazes with a pale band and a dark line. The black one reverses the scheme: dark body, with the red clay colour used for the band and a near-black line. That way its band still reads against the body.

I could instead add a hue-shift parameter and recolour the red pot, but that would not give black paint or a pale band on a dark pot. Explicit colours per glaze are simpler and easier to tune. I could also put the glaze into ArtefactLook, but that struct serves every artefact, and only the amphora needs it. So I will keep the mapping in DrawArtefact, one branch per folder name, each picking its index in the table. It is a little repetitive. For four entries it stays readable, and it matches how the function already dispatches on look.folder.

ArtefactLooks needs three new entries, "AmphoraBlue", "AmphoraBlack" and "AmphoraGreen". Each copies the red one's size, its four-piece grid and its flags, so the pieces line up and the game can treat them like the existing amphora. The folder names have to match whatever the stage data and tooltips refer to, and that still needs a look. If the game looks pieces up by folder, the level definitions probably also need pointing at the new folders, or the extra pots will never appear.

One edge to watch is that DrawArtefact compares exact strings. A typo between the look table and the dispatch would make a new folder fall through to some later branch or default, and the wrong picture would come out without any error. The table index also has to match the folder name: 0 for red, 1 for blue, 2 for black, 3 for green. The comment about the painted band loses the word "black", because the line colour now varies. I will also look at Lit and the light mix on the black glaze. Mixing 35 percent toward a grey-brown light gives less highlight than on the red pot, which is fine for a dark pot, but I want to be sure it still looks rounded.

A test should render all four looks and check that the red "Amphora" output is unchanged, pixel for pixel, from before. It should check that the four images differ from one another at a body pixel and at a band pixel. It should check that each new look yields four 40 by 40 pieces, like the original. A check that every folder in ArtefactLooks reaches a matching DrawArtefact branch would catch the string-mismatch case.